Several test files start the program by hand, each with its own fork, pipe and wait code: one test keeps a class that holds the keyboard open and sends standard error to a log file, another has a near-copy that types everything and closes the input, and a third forks inline and polls a stderr pipe itself. These copies drift apart, and each test has to deal with temporary log files and process bookkeeping. I want one shared way, in the test helpers, to start the program, type keys, end input, see which files it holds open, pause it, and collect its standard error. The signal tests here should use it.

Right now this file defines `HeldRun`. It forks the binary with standard input on a pipe and standard output on /dev/null. It opens a log file in a second scratch directory for standard error, writes the keys once, and keeps the write end open so an error box waits for a key. Its methods are `hasOpen`, which looks through /proc/<pid>/fd; `running`, which reaps with WNOHANG; and `finish`, which blocks in waitpid. Both signal tests read the log back afterwards. Another test file has `StartedRun`, which is nearly the same class, and the copy-stage test does the fork, SIGSTOP and stderr polling inline. Three hand-written spawners doing almost the same job is the problem.

The helper library is the right home for this. The fuller version already exists in the copy-stage test: it sends standard error through a pipe instead of a file and drains it while waiting. So I'm building the shared helper on that design. The constructor takes only the directory, and keys come through `type`, which loops over partial writes. `endInput` closes the keyboard. `holds` replaces `hasOpen`, and `running` reaps without blocking. `stop` covers the SIGSTOP case, and `err` exposes what was read. `finish` keeps reading the pipe until EOF within a deadline and kills the child if the deadline runs out, so a stuck run no longer hangs the suite. Reading from a pipe also removes the need for the `logs` scratch directory in both tests, and `<sys/wait.h>` is no longer needed in this file. The constructor ignores SIGPIPE, so writing keys to a child that has already died doesn't kill the test process. The old `HeldRun` never handled that.

For the indicator-stage test the behaviour has to stay the same. Input is typed and left open so the box waits. The test loops until the program holds div_wc19.dbf, sends the signal, and expects exit 0, stderr starting with "\r\nCancelled at: " and mentioning DIVERS19B, and the results table byte-for-byte as before. The one thing to check is that nothing fills the stderr pipe while the test sleeps before `finish` starts draining it. Since stderr is expected to begin with the cancel line, the box probably doesn't go there, so that should be fine.

The any-moment test changes in two ways. First, I close the input after typing. This is a batch run with nothing to wait on, so an open keyboard only risks the run blocking at some prompt when it should end. That probably matches how the other copy used it. Second, I send SIGTERM only if `running()` is still true. `running()` reaps the child, and once it has been reaped its pid may belong to some other process, so an unconditional kill after late steps could hit an unrelated process.

`finish` returns 128 plus the signal number when the child died from a signal, as before. When the pipe closes, it waits for the child without a timeout. That's fine, because the child has closed stderr by exiting. A failed pipe now throws instead of leaving a half-built object, which makes setup failures visible in the test output.

The tests should still pin down the same things: cancelling at the indicator stage takes the appended row back for SIGTERM, SIGINT and SIGHUP. A signal at any of the twelve delays leaves exit 0 and a table with the old rows plus at most one whole new row. Standard error as read from the pipe should still carry the cancel report.